Today the strength dialog's run step looks up the use-alpha checkbox by its object-name string in the run snapshot, and its own controls travel the same way. A misspelled or renamed control then quietly reads as a value instead of failing. The dialog should instead take typed settings, fixed when the snapshot is made, as the other filter dialogs are starting to do.

At present StrengthDialog::run calls snap.value(QStringLiteral("chkUseAlpha")) and picks effect_.alpha or effect_.plain depending on whether that value is nonzero. The check rests on the string matching the checkbox's object name. Focus, FilterDialog, VertHold and SketchHard are all moving off these name lookups onto typed RunSnapshot fields (useAlpha, option, startText/endText, own). The shared filter helpers now read settings.useAlpha, and SketchHard's kernel reads its values through settings<SketchHardSettings>(). So this dialog has to fill those fields itself, or its kernels would see default values.

I'm overriding snapshot(). It starts from FrameDialog::snapshot(), sets useAlpha from controlValue(*chkUseAlpha), and sets own with readSettings(*this, effect_.controls). This follows the pattern used elsewhere, and each dialog states what it captures. run then tests snap.useAlpha != 0, the same nonzero test as before. The effect table has to supply a controls member, and its kernels probably need to read settings<...>() rather than names; that still needs a check. A test should pin down that ticking the checkbox picks the alpha path, and that each slider value reaches the kernel through own.